A POP3 check is slow on high-latency links. Each new message costs a TOP command and then a full wait for its reply before the next command goes out, so a check with many new messages costs one round trip per message. When the server says in its capability list that it supports pipelining, the TOPs of a check should go out together and their replies should be read afterwards. Servers that do not say so, or do not answer CAPA at all, must keep working one command at a time.

Everything a check already promises must still hold: the shown headers, the "more than shown" flag, the attempt limit, and the last-seen marker.

Today the connector's scripted conversations run strictly as command then reply. After login and STAT, it sends one TOP n 0 per new message and waits for that answer before sending the next. That wait is the whole cost of a check on a slow link. RFC 2449 lets a server announce PIPELINING in its CAPA reply, and a client may then write several commands before reading. I want to use that for the TOPs only. Login and STAT stay stepwise, because their answers decide what comes next.

Asking CAPA is itself a round trip, so it should pay for itself. If only one message is new, nothing is gained, and the check should send a single TOP without asking. The answer should also be remembered on the account, so the next check of the same server goes straight to the batched TOPs. Whether that memory must be dropped when the server settings change still needs a look. If the server answers CAPA with -ERR, or lists capabilities without PIPELINING, the check falls back to one TOP at a time. The capability name should be matched without regard to case, which is why the test's CAPA reply spells it in lowercase.

I do not want to write every TOP at once. If the server fills its send buffer while we are still writing and not reading, both sides can stall. Batches of the same size as the visible list avoid that: 21 headers are shown and the rest set MoreThanShown. The thirty-new case should produce exactly one batch of 21. The attempt bound for servers that refuse TOP has to survive batching. With a thousand messages and every TOP refused, the check stops after two batches of 21, sets MoreThanShown and shows no headers. I expect that matches the bound the one-by-one path already keeps.

A refused TOP in the middle of a batch must only skip that message. Its -ERR is read in turn and the following replies still line up. The harder case is a reply stream cut partway, after one complete reply and half of the next. The check must then fail with kErrorUnreachable. It must leave the marker untouched and discard what it had parsed, so Headers stays empty and NewCount stays 0. Otherwise a half-read batch would silently lose messages.

Every existing test scripts one reply per command. Turning pipelining on by default would break those with more than one new message with an unexpected CAPA. So the connector gets a switch, and the test fixture turns it off through a pipelining field that defaults to false. Only the new tests set it. The scripted transport should record a mismatch whenever the client reads before writing everything the script expects. That makes the "sent together" claim checkable, and the test helper builds its script as all commands first, then all replies.

The tests should pin down several things. A table should cover the full batch, a small batch, the single-message no-CAPA path, a server that lists capabilities without PIPELINING, one that rejects CAPA, and a refusal inside a batch. For each row it should assert no mismatches, a finished script, the header count, MoreThanShown and the stored marker. Separate tests should cover the cut stream and a second check that reuses the remembered capability. The CLI tests elsewhere then exercise the same path against a scripted announcing server, and the dovecot tests against a real one.